Trust verification judges signature validity against a "now" value kept in its own UTC time alias, separate from the timestamp type the validation code already uses. The verification context should use that shared timestamp type, so callers and checks handle one representation of time.

Today this header declares its own alias, UtcTime, as a sys_time in nanoseconds, and VerifyContext::now holds that. That is the only reason the header pulls in <chrono>. The validation layer already has a timestamp header that provides UtcDateTime. Keeping a second, parallel time type means every place that compares a signature's validity window against now probably has to convert between the two. I prefer dropping the local alias and typing now as UtcDateTime over keeping UtcTime and converting at the edges, because one shared type removes that conversion step altogether.

Removing UtcTime is a breaking change, so I still need to find every user of it, and everything that fills in VerifyContext::now, and move them to the new type. Any precision difference between nanosecond sys_time and UtcDateTime needs checking too. A test should pin down validity-boundary comparisons: a signature expiring exactly at now, and one just before or just after it.